The window module's self-check prints how many chapters List1 holds, but it assumes List1 is a QListWidget. The chapter list is becoming an editable table view with a model. The printout must still report the chapter count, or the check will break once the widget type changes.

Right now, markwright_run_window has a diagnostic path that lists the top-level windows. It then looks up "List1" with findChild<QListWidget*> and prints count(). Elsewhere, List1 is turning into a QTableView subclass that is backed by a chapter model. Once that happens, the QListWidget lookup returns null, and dereferencing it crashes the check. I'll query List1 as a QAbstractItemView and read model()->rowCount() instead. That works for whatever view the window uses, and this entry point doesn't have to include the new view's header. The QListWidget include goes, and QAbstractItemView comes in.

One row per chapter is probably what the table model gives, since the harness reads rows the same way. The printed text stays "List1: %d chapter(s)". Still to check: the new view keeps the object name "List1", and it has its model set before the timer fires, because a null model would crash in the same way. A test should run the window check and confirm the line reports the loaded chapter count.